The service reads its settings file and message templates whole, and that can go wrong. If one of those paths is a FIFO, or a link to one, opening it waits for a writer that may never come and stalls the loop. A link to a device such as /dev/zero, or a very large file, can exhaust memory. Such reads should fail at once with a distinct reason, and each kind of file should have its own size cap. Before the service runs anything, it should also confirm that only administrators can change that file and the folders above it. When the check fails, it should report which path is the problem and who else can write to it.

Today `ReadFile(path)` opens the path with O_RDONLY | O_CLOEXEC, calls fstat on the descriptor, refuses only a directory, and then reads everything. A FIFO with no writer makes that open block. A character device passes the directory test and never ends. Nothing bounds how much a regular file can pull into memory. I want the open itself to never wait, so I add O_NONBLOCK, plus O_NOCTTY while I am at it. Right after fstat I reject anything that is not S_ISREG. Checking the descriptor instead of calling stat on the path first avoids a gap between check and open. It also follows links naturally, so a link to an ordinary file still works, while a link to a FIFO or to /dev/zero is refused.

The size cap becomes a `limit` parameter with a default equal to the settings cap, so existing callers keep their behaviour. Template readers pass the smaller template cap. The cap is inclusive: a file of exactly `limit` bytes reads, and one byte more fails. To let callers and tests tell these cases apart from ordinary errno failures, I give them their own error enum and category, with `NotRegular` and `TooLarge`. I specialise `std::is_error_code_enum` outside the namespace so that `r.error == FileError::NotRegular` compiles.

The trust check returns a small result: whether the path is trusted, which path fails, a human-readable list of who can write to it, and an error code when the check itself could not run. A describe helper turns that into a message. On POSIX I lstat the path and then each parent up to "/", trimming trailing slashes as I go. An entry fails if its owner is not root, or if it has the group or other write bit set. The exception is a root-owned sticky folder such as the temp folder, where only an entry's owner can rename or remove what it holds. A link's own mode is ignored because its folder is what matters. Writers are named as user and group names with the numeric id, or "everyone". Alongside this I add `IsExecutable`: on POSIX it requires an execute bit, and on Windows it accepts any file.

The fake file system needs matching hooks: a set of non-regular paths, the limit comparison, and a map of untrusted paths that the check walks up through folders. Tests should cover a FIFO, a link to /dev/zero, and a link to a FIFO, all returning NotRegular without hanging. They should cover the at-cap and over-cap files, including over-cap behind a link, and show that the default cap is larger. The ownership tests need root, so they skip otherwise. They should confirm that a root-owned file in a sticky root folder is trusted, and that each bad case names the right path and writer.